Extracting a package with setup-pack's extract command treats every stored name and the prefix as Windows-1252 text, and nothing else. Packages can now store their texts in another code page, UTF-8 for instance. Extraction needs to follow the package's own code page. Otherwise a package whose names hold characters outside Windows-1252 is decoded wrongly. A prefix that holds such characters is also refused with a message that says only "ANSI". The checks done before writing, such as the escape, component and path-length checks, have to judge the same decoded paths the installer's reader writes. Otherwise what extract reports and what it writes would differ.

Today extract converts the prefix with ToArchiveText and fails with "the prefix cannot be written in ANSI (Windows-1252) text" when that conversion fails. For each entry, PathFor splits the stored name at the walk prefix and runs the part below it through ToNativeText. It then builds a reader_name: the stored prefix bytes followed by that native spelling. ExtractChecked rewrites each header's name to this reader_name with SetEntryName before handing it to the reader. So the tool translates the names itself and the reader treats them as already native. This only works because there is a single fixed code page.

The reader now holds a code page of its own, set with SetArchiveCodePage. Its RelativePath matches the walk prefix on the stored bytes and decodes the remainder with DecodeStoredText. That means extract should leave the header names exactly as stored. It sets the package's code page on the reader and lets the reader decode. The SetEntryName call and the whole ReaderPath machinery go away. If I kept rewriting names, the reader would decode text that is already decoded, and any non-ASCII name would come out wrong.

The checks in CheckEntries have to mirror the reader. I keep the prefix match on the stored name, because the reader's RelativePath does the same. The comment there argues that an ASCII prefix on stored bytes is sound in every code page the archive may use. Then I decode both the relative path below the prefix and the full name, the latter for messages, using the code page from CodePageFor(image, line.code_page). The prefix itself is encoded into that code page with EncodeStoredText so it can be compared with stored bytes. A failure now names the code page through CodePageDescription instead of saying ANSI.

Refusal and WriteOrderProblem take the decoded relative path directly and stop recomputing it with NameBelowWalkPrefix. ComponentsProblem used to run on the raw stored text below the prefix; it now runs on the decoded text, which is what Windows would actually be asked to create. The destination length check changes from byte size to CharacterCount, to match the reader's EntryDestination. In UTF-8, a byte count would refuse paths that are within the 255-character limit. The old check against kMaxEntryNameLength, "longer than 255 characters in this platform's spelling", goes away. It existed only because the tool grew the name by respelling it. With stored names left untouched, nothing grows. LabelOfMatch runs once the reader's walk has ended early and has only the stored name, so it decodes that name with ArchiveCodePage() for its label. That function reads the code page that RunExtract set before ExtractChecked.

On edge cases: an empty relative path still means the destination folder itself, so a file entry there is still refused. Part folders and written folders are collected from the decoded relative path, so the folders that get created match what the reader writes into. A prefix that cannot be encoded in the package's code page still yields no match, and the error is raised after the walk, as it is now.

Tests should extract a UTF-8 package that has non-ASCII names, with and without a prefix, and check that the files on disk have the decoded names. A non-ASCII prefix should select the right entries. A prefix outside Windows-1252 on a Windows-1252 package should fail, and the message should name the code page. A path of multi-byte characters should be measured in characters against the 255 limit. Refusal labels should show decoded names. A Windows-1252 package should extract exactly as it does today.